When a fleet run writes to a shared ledger through this station's spool, the event has no number until it is forwarded. Today such cameras are counted and reported as "not in the ledger", which is wrong and alarming. Reports should say the event is held in this station's spool instead.

Right now the report code treats a zero ledgerEvent as "no ledger entry". It bumps notInLedger_ and adds " (not in the ledger)" to the human line. The JSON only carries the event number, or whatever the other branch writes when the number is zero. The problem is that with a shared ledger, an append that succeeds into the local spool leaves the number at 0. So a successful recording looks exactly like a failed one. Inferring the spooled state from other fields would be fragile. Since CameraProgress now carries ledgerSpooled, set by recordInLedger when an append succeeds but returns number 0, I will read that flag directly.

In the reporter, a spooled camera must not be counted in notInLedger_. The text line checks the spooled case first, says " (in this station's spool)", and only otherwise falls back to " (not in the ledger)". The JSON gets a "spooled" key beside the event value so consumers can tell the two apart. FleetRun's inventoryOnly tally needs the same exclusion. Tests should pin three cases. A spooled camera is not counted and shows the spool wording with spooled true. A numbered event shows neither note. A failed append still reads "not in the ledger".